Loading tile layers already avoids walking the whole tileset list for every cell, but that faster lookup is private to the tile layer loader. Any other code that has to find the tileset for a tile id either copies it or falls back to the slow walk, which gets expensive on maps with many tilesets. The lookup should be shared so every caller gets the same speed and exactly the answer the map's own gid-to-tileset search gives. Tile layers must load exactly as they do now, with the same tileset picked for every cell.

Today `loadTileLayers` builds a `TilesetLookup` from `map->tilesets`. Its constructor stores the running maximum of the firstGids in `m_reach`. That sequence never decreases, so `find` can binary-search it with `std::upper_bound` and return the last tileset of the longest prefix whose firstGids are all at most the id. This matches `NLTmxMap::getTilesetForGid`, which stops at the first tileset whose firstGid is above the id. `find` also keeps the id range of its last answer in `m_low` and `m_high`, so neighbouring cells that share a tileset skip the search.

The logic is sound, but it is a class inside this file, so nothing else can use it. I want it in a shared place, in the `tmx` namespace, built from the whole map rather than from the tileset vector. In this loader I only swap `TilesetLookup tilesetOf(map->tilesets)` for a const `tmx::TilesetIndex` built from `*map`. I keep the `tilesetOf` name so the cell loop and its texture caching through `textureOwner` stay as they are. Because the object is now const, its lookup must be callable on a const object. I still need to check whether the shared version keeps the last-range cache, for example in mutable members, or drops it. Either way, the result has to be identical.

Once the class is gone, `<algorithm>` is not needed here and goes. `<climits>` stays in the include list, and I should check whether anything left in the file still uses it now that `INT_MIN`, `LLONG_MIN` and `LLONG_MAX` have left with the class. The new source file probably also has to be added to the build, and other callers of `getTilesetForGid` could move to the shared index later.

The edge cases a test should pin down are the ones the prefix rule exists for. An id below every firstGid must give no tileset. The list must give the right answer when its firstGids are out of order, where a tileset after a larger firstGid can be chosen only for ids at or above that larger firstGid. Duplicate firstGids must be handled, as must ids exactly at a firstGid and very large ids. The test should compare the shared index against `getTilesetForGid` for every id in a range, and also run ids in a scattered order so any cached range cannot hide a wrong answer.